The office exchange always talks to the rsync server on the port the installer wrote into the exchange script. If the server moves to another port, every office has to reinstall before it can upload or download again. A port setting is wanted in the SINC configuration, PUERTORSYNC, that the exchange honours. The graphical exchange and the command-line twin should both read it. When the setting is empty or not a valid port, the exchange should go back to the installed script's own port. This lets an administrator redirect offices without touching installations.

Today LeerCuentaIntercambio reads only FTPSERVIDOR and FTPUSUARIO into CuentaIntercambio. EjecutarScript calls ShellSincrono on the script with just origen and destino, so the port is whatever the installer baked into the script. The installer's script takes its port from the ORBALIA_RSYNC_PORT environment variable. That gives me a way in without rewriting the script: run it through env with that variable set. Adding a third argument to the script would need every installed copy to change. Setting the variable in the runner's environment is another option, but I'm not sure ProcessRunner exposes that, and env keeps the change local.

So I add an int puerto to CuentaIntercambio and read PUERTORSYNC there. I trim it and take toInt. An empty or non-numeric value gives 0, and anything outside 0 to 65535 is clamped to 0. I read 0 as "use the script's own port". EjecutarScript gains a puerto parameter ahead of informe in both its declaration and definition. Callers in the export and import code, and the command-line path, probably all need to pass the account's port, and I still have to check them. When puerto is above 0, the program becomes env and the arguments are "ORBALIA_RSYNC_PORT=n", then the script, then origen and destino.

One edge case: through env, a missing or non-executable script makes env exit 127 or 126 instead of failing to start. That would turn "not started" into an rsync-style failure code. So I check QFileInfo(script).isExecutable() first and report ProcessRunner::NotStarted myself. The logged command line and the per-line EscribirLog prefix still use the script's name. A test should install with a dead port and see the upload fail, then set PUERTORSYNC to the real port and see it succeed. It should also check that the command line honours the setting and that emptying it falls back to the script's port.